When a reading is too large for a float, such as "1E300" or "-1,79E308", the diagram window stores it as infinity instead of treating it as missing. That infinity can corrupt trend scaling and drawing. Readings outside a float's range should be kept as missing values, the same as readings that fail to parse.

In DiagramWindow::showReadings, each phase's six optional doubles (U, I, angle, P, Q, S) go into a float sample. The code casts a value with static_cast<float> whenever the optional holds something, and uses NAN only when it is empty. A parsed double beyond FLT_MAX becomes ±infinity after the cast, so the ring stores infinities. Those infinities then probably distort scaling or drawing. I want the conversion to keep a value only when its magnitude is at most FLT_MAX, and to store NAN otherwise. This puts out-of-range values in the same form the views already handle as "missing". Clamping to FLT_MAX would invent a reading, so NAN is the right choice. Using std::abs also catches large negative values, and FLT_MAX needs <cfloat>.

The test should feed 18 texts through the window, with "1E300" at index 0 and "-1,79E308" at index 3. It checks that the ring grows to one sample, that indices 0 and 3 are NaN, and that index 1 is still exactly 1.0f. It should also render the window at a small size to confirm nothing breaks. Finally, feeding only unparseable text should give verdict().noData and leave the ring size at one.